In the command-line DTAUS import, the --on-invalid answer is currently built into a UI subclass that overrides the interactive recipient editor. The editor that decides what happens to invalid records should be a separate piece the import receives on its own, so each command composes its parts and the behaviour of skip, accept and stop stays unchanged.

Right now importDta builds an ImportCliUi. It is a CliUi subclass whose editRecipient override returns 2 for accept and 1 for skip, or throws on stop. It reads the failing record through state.record. DtausImport::run takes only a UiPort, so the record editor and the general UI are one object. The import core now takes an importing::ImportPorts bundle, and OnInvalidEditor implements validation::RecipientEditorPort on its own. So importDta should create a plain CliUi and an OnInvalidEditor(onInvalid), and pass {ui, editor} to import.run.

prepare still takes the UiPort alone, so ui stays the one passed there. Both the Qt side and the profile import move to the same ports, which is why the old subclass goes away and is not kept as an adapter.

A test should pin down three things for a file with an invalid recipient. Skip sets the record aside. Accept stores it unchanged. Stop ends the run with the message that names the record's name, account and BLZ.